The DTP document keeps its own scroll state, but the window's real scroll bars never reflect it. When zoom or the client size changes, the bars show no range, page or position, and they do not follow when the document scrolls. Dragging a thumb also uses the 16-bit position carried in the scroll message, which cuts off large positions. The bars should mirror the document's range, page and position and stay in sync. Thumb drags should land on the bar's real track position.

Right now UpdateScrollBars computes FPageAmount from the client size, clamps FScrollPos against FScrollBarMax minus the page, and calls UpdateMatrix. Scroll then updates FScrollPos. Neither touches the window, so GetScrollInfo on the handle returns nothing useful. For scThumbPosition and scThumbTrack, Scroll takes trackPos straight from the message, and that value has only 16 bits. The fix is to push range, page and position into the window's scroll bars with SetScrollInfo after each recompute. Range runs from 0 to FScrollBarMax, and the page is clamped at 0 before the cast to UINT. Scroll should also call SetScrollPos when the position changes. For the thumb codes, the position should come from SIF_TRACKPOS on the bar itself. Every call goes through HandleAllocated(). Without a handle, the code falls back to the message's trackPos, so documents with no window still work as they do now.

The test should zoom a 400×300 document by 2 and then check the vertical bar's values: minimum 0, maximum 1079, page 300 and position 0. It should also check that the horizontal maximum is 1919. Next, a page down has to move both ScrollPos().Y and the bar to 300. Finally, the test sets the horizontal bar to 1234 and sends WM_HSCROLL with code 4 and a different high word, here 7. The document must take 1234 from the bar and not the 7 in the message.